The Bitmap code and the colour and geometry helpers it relies on use camelCase for every function. Our naming convention asks for PascalCase on operations and free functions, keeping the lowercase form only for cheap accessors such as width(), height(), bounds() and row(). Callers should now use Wrap, Create, Fill, FillRect, ReplaceColor, Copy and SamePixels on Bitmap, and ToPixel, ToColor, Intersect and Normalized from the helpers. Behaviour must not change. A consistent naming scheme matters because readers should be able to tell an operation from an accessor by its name alone.

Bitmap's operations all use camelCase today: wrap, create, fill, fillRect, replaceColor, copy and samePixels. The helpers they call follow the same pattern: toPixel, toColor, intersect, and Rect::normalized. Sitting beside them are accessors like width(), height(), bounds(), row() and empty(), which only report state and follow the same lowercase style. So when I read a call site, nothing in the name tells me whether it does work or just returns a field. The convention I am applying gives operations and free functions PascalCase and leaves trivial accessors lowercase. This file is where most of the Bitmap operations live, so it carries a large share of the change.

I am renaming in place. The other option is to add PascalCase forwarding wrappers and keep the old names around. That doubles the public surface of Bitmap and the helper header, and it lets new code keep using the old style without anyone noticing. The old names also have no external consumers that I need to stay compatible with, so a clean rename is simpler. Every call site inside the project has to change in the same step, or the build breaks.

The rename touches both definitions and internal calls. The copy assignment operator calls Create. Fill forwards to FillRect. FillRect uses Intersect on r.Normalized() together with ToPixel. Copy also uses Normalized and Intersect. pixel() and setPixel() call ToColor and ToPixel, but they keep their own names. I am leaving pixel() and setPixel() alone for now; whether setPixel should follow the rule probably needs a separate look. None of the bodies change. The bounds checks, the kMaxDimension and kMaxPixels limits, the kRgbMask masking and the memcpy/memcmp loops all stay exactly as they are.

Some spots deserve care. Inside FillRect the fill is done with the fully qualified std::fill, so renaming the member to Fill cannot clash with it. Because the member is now Copy, a local bool called copy in the canvas stretch code no longer shares a name with a Bitmap method it also calls. That makes it easier to read, although it was legal before. I also need to watch for free functions that now share a name with a platform API. Canvas methods like StretchBlt and BitBlt share names with Windows functions if that header is ever included. That probably still needs a look wherever the canvas is built.

Beyond this file, several other places change. The Bitmap header declarations, including the constructor that calls Create, move together with it. The colour and geometry header renames Rgb, RedOf, GreenOf, BlueOf, ToPixel, ToColor, Contains, Normalized, Intersect, Unite and ClampToInt. The canvas code renames StretchBlt, PatBlt and BitBlt. The rop3 helpers become Index, UsesSource and UsesPattern, and CanvasPainter's BrushInk changes too. Tests and any remaining callers across the project need the same update, and a full build is the real check that nothing was missed.

Tests should show that behaviour did not move under the new names. ReplaceColor should still return 0 when from and to map to the same pixel, and it should return the changed count otherwise. Copy should return black for the part of the rectangle outside the bitmap, and it should accept inverted rectangles. Create should return false and leave an empty bitmap when asked for an out-of-range size. SamePixels should ignore stride, for example when comparing a Wrap over a padded buffer with an owned bitmap. FillRect should clip to the bitmap's bounds.